The floor bot that seats waiting parties stalls when a table refuses a party. It drops the head of the line on the first free table that looks big enough. If the table turns the party down, the bot stops and tries the same table again on every frame. It never moves on. The bot should skip a table that just refused, try other free tables, and come back to the refused one only after a while, the way a person would.

Right now SeatAParty walks the free tables for the party at the head of the line. It skips tables that have a party or dishes, or that have too few seats between GetFirstSeat and GetEndSeat. Then it drags the party onto the first candidate it finds and returns true whether or not the drop worked. Only a successful drop bumps mSeated. So when a table refuses the party for some reason the seat count doesn't model, the next Act picks the same table again. This repeats forever, and other free tables are never tried.

I want a refusal to count as "not this one for now." That means returning true only when table->GetParty() == party. On a refusal I remember the (party, table number) pair along with an act count before which it shouldn't be retried, and the loop then goes on to the next table. For that I need a counter that goes up on every Act, including acts while the floor isn't in kPlaying. I also need a map keyed by the pair and a retry-delay constant. These go in the header, which I still need to check, and the pair key needs ordering or hashing. I'm timing the retry in acts rather than banning the table for good because refusals may only be temporary. The map is never pruned, which is probably fine for one session. A test should check three things. A refused table is not dragged to again within the delay. The next free table does get tried in the same call. The refused table is tried again once the delay has passed.